Several places split a web address into its scheme and host, each with its own code: proxy selection, the server-certificate host check, and the loader's mirror handling. The copies do not agree on details such as letter case, user information and bracketed IPv6 hosts, so the same address can yield different hosts in different places. I want one parsing behaviour that every caller shares, so proxy choice, certificate checks and mirrors always see the same scheme and host.

In PickProxy, the local SplitAddress takes the text before "://" as the scheme and lower-cases it. It ends the authority at '/', '?', '#' or the end of the string, drops everything up to the last '@', and strips the brackets from an IPv6 host or cuts at the first ':'. It lower-cases the host too. PickProxy returns an empty string when the scheme or host is empty, or when Bypassed matches. The certificate callback's HostOf repeats nearly the same logic but does not lower-case. The loader's HostName cuts at the last ':', which mangles a bracketed IPv6 host that has no port. Three near-copies with different edge cases are the real problem.

I'll have PickProxy call the shared ParseWebAddress and treat a false return as "no proxy", in place of the empty-scheme and empty-host test. The rest of the function reads parts.scheme, so I need to confirm that the shared parser lower-cases the scheme and returns false when the scheme or host is missing. Otherwise proxy matching or the early return would change quietly. Bypassed already matches A–Z without case, so the case of the host matters less there. The certificate callback and the loader's mirror code should move to the same parser, and their private helpers should go.

Tests on the parser should pin down user information with '@', a bracketed IPv6 host with and without a port, and addresses ending at '?' or '#'. They should also cover an upper-case scheme and host, and an address with no "://". PickProxy should still return empty for a bypassed host and for an address that does not parse.